The umbrella platform header, meant to pull in the platform layer in one include, leaves out several of its pieces: alignment, bitmap, canvas, font, printer and screen. Code that includes only the umbrella cannot use drawing or display facilities without naming their headers separately. It should cover them too.

This file is an umbrella header guarded by pragma once. It includes the platform/ headers in alphabetical order, from casemap, commondialog and component through stringstream. It currently skips platform/alignment.h, bitmap.h, canvas.h, font.h, printer.h and screen.h. Anyone relying on the umbrella for the graphics-related parts therefore has to include those headers directly. I'll add the six includes, each at its alphabetical spot, so the list stays easy to scan and keeps the convention the file already follows. I'll leave the grouping alone rather than splitting out a separate graphics umbrella, since this header's job is clearly to cover the platform layer as a whole.

Edge cases: the new headers must each compile when included on their own, and together with the ones already listed, without clashing names or circular dependencies. I still need to check that. Once the umbrella includes them, any translation unit that now includes these headers directly could drop those includes, but that cleanup is optional. A compile-only test that includes just the umbrella and touches a type from each new header should pin this down.